Event commands can bind a value slot to a command's integer argument, a variable-set cell, a common event's self variable, or an integer field of a database entry. There is no way to bind to a database type's per-field default value, so commands that need to read or write those defaults have nothing to point at. I want such bindings to resolve to the live default cell for a chosen database, type and field. A missing database, or a type or field out of range, should resolve to nothing rather than touch memory outside the tables.

Today a binding is a kind plus a payload built by `BoundPack`, and `ResolveBoundValueSlow` switches on the kind to produce an `int32_t*`. The database-field case picks a database with `BoundDatabaseBySelector` and asks it for `IntFieldRef`. Per-type defaults live in `typeInfos[type].defaults`, and no binding kind reaches them. I am adding a new kind, `FieldDefault`, with a binder that packs the selector into bits 48 and up, the type into bits 40 to 47, and the field into the low 16 bits. It follows the pattern of the database-field binding, so the resolver stays one switch.

The packing truncates its inputs. The selector and type are each cast through `uint8_t` and the field through `uint16_t`. A type index above 255 or a field above 65535 therefore wraps silently instead of failing. I still need to check two things: that the real type counts stay in that range, and that `BoundPack` keeps payload bits up to 55 intact. When resolving, I check the database pointer, then `type` against `typeInfos.size()`, then `field` against `defaults.size()`. Any failure returns nullptr, the same as the other cases.

I am also folding the small `ResolveVariableSetCell` helper into its switch case so every kind reads the same way inline. Before removing the helper I have to confirm nothing else calls it; I should search for it. Tests should pin down several things. A bound default must resolve to the exact `defaults` element, so writing through it changes the stored default. An unknown selector, a type past `typeInfos`, and a field past `defaults` must each resolve to null. The variable-set binding must behave exactly as before.